The test suites have grown cases that repeat what neighbouring tests already check. This makes them slower to read and maintain without adding protection. In the messages tests, the ShowMessage title-and-answer case looks like one of these. The goal is a leaner suite with the same coverage.

MessagesTest has a case, ShowMessageUsesTitleAndReturnsAnswer, that does three things. It sets the fake box to answer Yes and calls ShowMessage with "Open the report?" and style 36. It then checks that exactly one box was asked, with that prompt, that style and the title "Tarnwick", and that Yes comes back. That is a thin passthrough check. The same fake and the same path are probably exercised by the other message tests, such as the error-box test that follows it. Before I drop the case I still need to confirm that some remaining test asserts the "Tarnwick" title and the returned answer. If none does, I should move those two assertions into a surviving test rather than lose them.

The same pruning is going on in the sibling suites. There the third header click, the negative-length input case and the duplicated fixture setup are being trimmed. Here the change is only the deletion. The fixture's boxes member and the neighbouring IsFormLoaded and ErrorBox tests stay as they are. No production code changes, so nothing else needs adjusting, beyond checking that the test file still builds.